When the database file or its disk misbehaves while the program is working (the file is damaged, the disk is full, there is a read or write error, the file cannot be opened, or access is denied or read-only), the error message is generic. It does not name the file, and it gives the same canned advice whatever the real cause. Users cannot tell which file is affected or what to do about it. These messages should name the database file, describe what actually went wrong with it, and say what to do. They should read the same way as the program's other file-problem messages.

Today Connection::errorFrom maps the primary SQLite result code to our error numbers. For the file and disk conditions it mostly returns a bare makeError. SQLITE_CORRUPT gives ErrDatabaseDamaged, SQLITE_FULL gives ErrDiskFull, SQLITE_CANTOPEN gives ErrCannotOpen, and SQLITE_IOERR gives ErrDiskIO with only "(код N)" appended. SQLITE_READONLY and SQLITE_PERM each carry their own hard-coded Russian sentence about write permissions. None of these texts mention the path. The read-only and permission texts always blame rights, even when the real cause is, for example, a read-only medium.

The project already has shared file-problem wording in platform/ui/fileerrors.h. It offers a diagnose step that refines a presumed cause by looking at the actual path, and fileProblemText, which builds a sentence for a given cause and file role. I'll get the main database's filename from sqlite3_db_filename(m_db, "main") and convert it with QFile::decodeName. Then a small local helper returns an Error with the same error number but a description from fileProblemText(diagnose(path, true, cause), FileRole::WorkingDatabase, path). Keeping the error numbers unchanged matters: callers that branch on ErrDatabaseDamaged and the others keep working. Only the description improves. READONLY and PERM fold into one NoAccess presumption, and diagnose can tell them apart on disk. This is better than writing more per-code strings here, which would drift away from the shared wording.

Edge cases: m_db may be null, or the filename may be empty for an in-memory or temporary database. In that case I fall back to plain makeError with the generic text. BUSY/LOCKED and NOTADB stay as they are, since they already have dedicated handling elsewhere. The IOERR extended code drops out of the text. That is acceptable because the diagnosed description is more useful to a user.

Elsewhere, the open check should use the diagnosed cause. When an open fails for a file reason other than in-use, it needs its own "cannot open" message, with special wording for a read-only disk. That relies on a way to recover the FileCause from an Error, probably in core/filemessages, which still needs a look. Tests should pin down that each of these SQLite codes keeps its error number, that the description contains the path, that a null or empty filename gives the generic text, and that a read-only file yields the access wording rather than the damaged one.